HFS+ volumes with a journal are read today as if the journal did not exist. When transactions were left unflushed, the catalog and other metadata the reader sees can be stale or inconsistent. The wanted behavior is that pending transactions are replayed in memory before metadata is read. Any journal trouble (bad checksums, impossible block lists, writes outside the volume, an external journal) should be reported as findings, along with whether the journal was ignored or replayed.

The image fault header lists the structures a finding can name and the faults it can report. Today it ends at the MFS entries, BlockMap and FileDirectory, and at ForkCompressed. To report on an HFS+ journal, I need structures for the journal info block, the journal header, and a transaction's block list. I also need faults for a checksum mismatch, a block list the journal cannot hold, a block written outside the volume, a journal on another device, a volume read without its journal, and a successful replay with its counts. The %1 convention means JournalChecksum can name whichever structure failed, so one checksum fault covers both the journal header and the block list.

The text tables elsewhere are kept in enum order and are checked by static_asserts keyed on the last enum value. Those sizes and end markers must move together with this change. Fatal() needs an entry for the new faults, at least JournalExternal. The journal may be stored little-endian, so little-endian readers are needed. Tests should build journals in both byte orders, with wrapping in the ring. They should check the replayed metadata and the finding for each fault.